The web playground falls short of the real display. When a visitor types an altitude like "30.5", the display quietly reads it as 30 km, while scenarios and the command line only take whole kilometres in a set range. The visitor can set an attitude but cannot turn the vessel smoothly with the rotation keys. There is no way to keep the thrust pointed at the "+" drawn on page 2/2. Landing and crashing are never reported. Entries should be refused with their valid range, the vessel should fly by keys and hold toward the marker, and the end of a flight should be reported.

Today `typeInput` passes the text to the cockpit whenever a dialog is open, and the display does its own parsing. So "30.5" becomes 30 km with no warning, and the playground accepts input that a scenario file or the command line would reject. I want a single check that says what is wrong, as JSON the page can show: "" when the entry is fine, otherwise the lowest and highest altitude allowed. `typeInput` then refuses anything the check objects to. The range belongs to lobarc's own altitude rule, so I reuse `lobarc::altitudeEntryProblem` and `kMaxAltitudeKm` and do not copy the rule into JavaScript. To know which rule applies, I compare the input box title against the security-altitude and altitude-above-target prompts in both the English and French display texts. The lowest value differs between those two prompts.

For flying by keys, the page could call `setAttitude` on every frame, but the turn would then depend on the browser's frame timing and not on simulated time. I would rather store rates in rad/s and advance a held heading, pitch and bank in `step` through a private `flyByKeys`. When the rates go from all zero to something non-zero, I capture the cockpit's current heading, pitch and bank, so the keys turn the vessel from where it actually points. All-zero rates then just hold that attitude. Non-finite rates are ignored. `setAttitude` clears both the rates and the marker hold, so whichever control was used last wins.

Holding toward the "+" means reading the marker the way the autopilot does. I give the playground its own `lobarc::Pilot` (`eyes_`) over the same cockpit and scenario, separate from `pilot_`, so reading the marker does not disturb the autopilot's state. The "+" only moves when the display redraws, so I keep a redraw counter and re-aim only when it changes. The guided engine is the main one whenever the vessel has main thrust, and otherwise presumably the hover engine. Using any other control switches the hold off.

The end of the flight needs a private `watchGround`. `airborne_` starts as the opposite of ground contact, so a start in flight counts as already airborne and sitting on the pad does not count as landing. On touchdown I record the impact speed and the landing distance. A touchdown faster than `kCrash_mps` (5 m/s) is "crashed", anything slower is "landed", and either one stops the clock. Separately, past the closest approach the autopilot hands the vessel over with "handed-over". `status` gains `ended`, `impact_mps` and `landing_m`. The new calls also need emscripten bindings, wrapped like the existing ones.

Tests should cover several things. "30.5" must be refused on each prompt in both languages, with the right lowest value, and a whole number in range must be accepted. A constant yaw rate over a known simulated time should change the heading by rate times time. Calling `setAttitude` must stop the key rates and the marker hold. A soft touchdown must report "landed" and a fast one "crashed", and `advance` must not move the clock after either.